When a week has a public holiday, its target comes out wrong unless the weekly target equals the sum of the day targets. The holiday takes off its full day target rather than its share of the weekly target. Where all day targets are 0, a holiday takes off nothing. A week with a holiday should owe what a payroll clerk would compute: each non-holiday day brings its share of the weekly target in force on it.

Today OfWeek takes OfWorkweek and subtracts HolidayTargets for the week, clamped at 0. HolidayTargets adds the raw day target of each holiday. So with a weekly target of 38 and five day targets of 8, one holiday takes off 8 instead of its share of 38. With all day targets at 0, a holiday takes off nothing at all. OfWorkweek also only shares by day when the entry changes inside the week, and it does so with doubles and roundHalfEven.

I will fold holidays into the sharing itself. I walk the entries in force over the seven days. For each stretch, I sum the day targets of its non-holiday days and add the weekly target times that over the set's day total. Where that total is 0, I use the count of non-holiday days over 7. I add the shares as exact fractions and round once, so a plain week still owes exactly its Weekly, with no floating-point drift. The clamp at INT_MAX stays, and the floor at 0 probably becomes moot. OfWorkweek goes, and its declaration and the OfWeek comment change with it. HolidayTargets stays, since SumOfDays probably still uses it; that needs a check. Tests should pin down four cases: weekly 38 against day targets of 8 with one holiday; all-zero day targets with a holiday; a mid-week change together with a holiday; and an unchanged week returning Weekly exactly.